The Program struct owns its seven windows through raw pointers. It creates them in createWindows and deletes them by hand, in a fixed order, in its destructor. That ownership is easy to get wrong.

Code that reads or fills a report file also has to know which window is the last page of each calculator. Today it reaches into Program from outside to find out. Callers such as the benchmarks should be able to ask Program itself for a calculator's report lines and to load a report into it, the same way "Загрузить данные" does.

Window teardown order must stay as it is today.

Right now Program holds TLogo_F, TProg_F, TProg_F2, TProg_F3, TProg_FL2, TT_F1 and TT_F2 as raw pointers that start as nullptr. createWindows fills them with new, and the destructor deletes them in reverse order, TT_F2 first and TLogo_F last. Report handling lives in free functions, report::assign and report::collect, which take the whole Program and a Calculator. So the knowledge of which page binds the report lines sits outside the class that owns the pages.

I will switch the members to std::unique_ptr and default the destructor. Members are destroyed in reverse order of declaration, and that matches the old hand-written order, so I will keep the declaration order and add a comment saying it matters. The destructor has to be defined in this source file, where the window headers are included. The header only forward-declares the window classes, so the unique_ptr destructors need the complete types here.

For reports I am adding lastPage, which returns TProg_F3 for the General calculator and TT_F2 for anything else, as a CostPage reference. reportLines and loadReport then forward the page's reportBindings to report::collect and report::assign, together with regional.decimal. loadReport also passes errors. I am keeping the low-level collect and assign binding-based and putting only the page lookup on Program. That avoids a reportpages module that depends on the whole Program.

lastPage dereferences without checking, so it must only be called after createWindows. This needs this file to include reportbinding.h and the header to include reportformat.h for Calculator.

Callers that took raw pointers now need .get(): the GUI tests' window lists, qWaitForWindowActive and activate calls. The benchmarks switch to the new member functions. A test should check that a load followed by reportLines gives back the same file. The existing flow tests should keep passing with the windows created hidden.